An engine started in one language has to hand a project written in another language to a fresh copy of itself, and that copy receives the project as a file path. Today nothing tells the engine which project names are real files on this system. Names inside the package, built-in resources, the clipboard and missing files would all be passed on as if they were paths. I want a real path returned only where reading the name really reads a file on disk, and an empty answer otherwise.

Names produced by resolvePath, and the command-line project held in runMode(), come in several forms. openForReading probably tells them apart. Some name an entry inside the package ("?project.imp"), some a built-in resource ("*english.LDI"), one is the clipboard, and some are files beside the project, which are matched ignoring case. The fresh engine copy can only open a real file. So I need a helper, which I'll call fileOnDisk, that returns the path openForReading would read from, or "" when the read would not come from a file of this system. I want it to make the same decision openForReading makes, not keep its own prefix checks. Otherwise the two could drift apart, and a name that reads fine would be handed on wrongly.

The test should cover each of these cases. "beside" should give the actual "Beside.imp" that was written, not the lowercase spelling. A package entry, an image name that leads to no file of its own, a missing project file, a built-in resource and the clipboard should each give "". For the command-line case I reset runMode(), start from a plain p.imp, and compare as std::filesystem::path against the lexically normalised path, so that spelling differences in the path do not matter.